The bitmap reader still exposes a one-shot helper that reads a whole in-memory picture in a single call. Production code no longer uses it. Only a test keeps it alive. I want it gone, so the reader's interface has just the two steps the kit really performs.

Today ReadPlainBitmap does two things. It calls ReadBitmapLayout on the first bytes of the file, capped at kBitmapHeaderBytes, and returns early unless the result is kDone. It then resizes the PixelStore to width times height and calls ConvertBitmapPixels over the whole file. The loader no longer works this way. It reads the layout when a picture is loaded and converts the pixels later, when the picture is first drawn, so the combined helper is dead weight that only the reader test still calls. I'm removing the helper rather than keeping it as a convenience, because keeping it would hide that the test exercises a path the kit doesn't take.

The declaration in the header and its "Both steps" comment have to go as well. The test's Read helper will do the two steps itself. It must keep the same cap through std::min, so it needs <algorithm>, and it must keep the same early return for kNotThisKind and kDamaged. That keeps the expected pixels and dimensions matching SDL's loader exactly as they do now. ApplyColourKey is still used for pictures read by other loaders and stays.